The main-window test file does not match the project's formatting rules. One comparison is wrapped even though it fits on a single line, and another runs past the line-length limit. The file should read the way the formatter would write it, so formatting checks stay clean and later diffs only carry real changes.

In `size_limits_and_left_column`, the `QCOMPARE` of `w.size()` against `main_window::opening_size(...)` is split across two lines. Under the current column limit it fits on one. At the end of the translations test, the `QCOMPARE` that checks the Chinese "&Yes" text against `QString::fromUtf8("是(&Y)")` is a single line that goes over the limit. Other files in the project are probably getting the same treatment, so I will let the formatter decide the layout rather than choose by hand. The long comparison breaks after its first argument, with the expected value aligned under that first argument, just after the opening parenthesis.

This is layout only. Every assertion, argument and expected value stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.